A recursive search through a large directory tree is slow. For every subdirectory it enters, the walk resolves the DOS path against the disk, asks which file system holds it, changes into it, and later changes back to the parent. Each of these steps looks at the disk again. I want the walk to be much cheaper and to give exactly the same results. It must still skip pseudo file systems and never follow links.

Today ChDir calls Resolve, which already lstats the host path, and then stats the same path again just to learn that it is a directory. I can have TResolvedPath carry the Mode and Device that lstat reported, defaulting to 0 when the path does not exist. ChDir then needs a second stat only when the entry is a symlink. A ChDir overload can also report the device of the new current directory. The walk does worse than ChDir: it builds the subdirectory path, resolves it, runs IsPseudoFileSystem on the host path, then calls ChDir, which resolves once more. Returning to the parent costs another full ChDir.

The walk has just listed the subdirectory, so it already knows the entry exists. It can append the listed name to the current drive's components without checking the disk. A saved copy of the current drive and its components brings the walk back to the parent, again with no disk access. The file-system check only matters at a mount point, which is where the device changes from the parent's. I need the host path of the current directory for that check without resolving again, so I will expose it too. A name that contains "\" or "/" cannot be written as a DOS path, so the walk must skip it. The starting directory passes parent device 0, which makes it always get the mount-point check.

Tests should pin down these cases:
- ChDir into a symlink to a directory still succeeds.
- ChDir to a plain file fails.
- A pseudo file system mounted inside the tree is skipped.
- The current drive and directory are unchanged after the walk.
- The matches found are the same as before.